Today a double transposition, with two columnar keys, can only be decoded when both keys are given. Asking the key search to find them is refused with "it is not searched yet". The search should find both keys of such a cipher, the way it already finds single orders and rails.

At present find_by_jobs fills each found row's number, order, score, cribs, type and tie flag from a job's answer. It reads the offset straight from a.offset, and that assumes every answer type has such a field. A double answer carries a second order and its column count, and the row has a field for that second key. So I route the offset through search_parts<Search>, as tied and reached_once already are. I also add a per-search second(a). Rail and fit searches presumably return an empty second key, and their parts still need checking for both hooks.

Then find_doubled reuses find_by_jobs over w.doubles with default double_settings and its own effort constants, 5 and 20, instead of a new driver. Elsewhere the doubled option is set, the solver is built, and columns are capped at MOST_DOUBLE_SEARCH_COLUMNS. The type test should check that the search, bounded to seven columns, recovers both keys of 5 to 7 columns on English passages of 200 to 299 letters.